When a style file gives a style a positive record number, the reader quietly sets that number to 0, and the user is never told. Imported styles should keep behaving this way, but the reader should also report which styles lost the number they claimed. That way the user can be warned that those styles will get new numbers.

The test builds a file with a style named "Plain" that claims record number 105. Today ParseStyleInterchange reads that as 0, and the write-read round trip still holds. The limit is the header's rule: a style file may only set numbers below 0, because a standard style replaces the stored one of its number. The dropped number leaves no trace, so a caller has nothing to show the user. I want the parser to collect the names of these styles as it goes. It should hand them back through an optional out-pointer that defaults to nullptr, which keeps existing callers compiling unchanged.

ReadStyleInterchangeFile needs the same optional parameter and should pass it through to the parser. Negative numbers and 0 must not be listed. A failed parse should probably leave the list alone, just as it leaves `out` alone. The test pins down three things: the record number reads as 0, the list holds exactly "Plain", and the re-read of the written text still equals the first read.